Opening a dictionary file and describing why it failed (cannot be opened, or damaged) lives in the command-line helpers, where it prints to standard error at once. Other callers cannot get the failure back as a value to report their own way. The wanted outcome is that the dictionary code returns a describable problem and the CLI commands report it with their existing messages, which stay unchanged.

Today WalkDictionary calls LoadDictionaryImageForTool, which fills a WordImage by reference and prints through Fail when the file cannot be opened or a CException escapes. The caller only sees false. Later, when decoding records or ranks fails, WalkDictionary builds its text with DamagedDictionary, which also lives in the CLI support code and takes a string_view path. I am moving the opening and the damage description into the dictionary library, next to DictionaryOpenProblem. OpenDictionaryImage returns an Outcome<WordImage> that holds either the image or a Problem with a kind, a path and a message. The CLI gets a small Report that passes problem.message to Fail. That keeps the exit code and the wording the same. I could instead have kept LoadDictionaryImageForTool and let it wrap the new call. Removing it keeps one path, so the find command and this walker both switch now. LoadDictionaryForTool gives way to OpenHeldDictionary in the same way, and its callers probably need a look.

Here, image-> replaces image., and the DamagedDictionary call passes std::string(path), as it now takes a filesystem path. The Shrunk check still raises endOfFile, so a file that shrinks while open is still called damaged. Tests should pin the exact message text for a missing file, for a truncated file, and for bad ranks, and check that each exits with kExitTrouble.